When a till ends normally, its session record stays behind in the data directory. On the next start this looks like a till that stopped in the middle of a commit, so startup checks every index against its table, record by record, which is slow and needless. A normal exit should leave no session for that till.

Today the session that data::beginSession opens shows up as a .RUN file in the data directory, and nothing removes it when the program ends cleanly. EXITROUTINE calls data::CLOSEALL and cleans up. According to the comment I'm adding, the program then ends without running the C library's exit routines, so no static destructor or atexit handler will take care of the session. That is why the cleanup has to go in EXITROUTINE, right after CLOSEALL and inside the same try, so that a VeltError goes through the existing reporting path. Putting it after CLOSEALL matters. Once all tables are closed every commit is complete, and only then is it true that no check is needed. I'm adding a call that ends only this process's own sessions, and it comes from data/intent.h. Other tills probably share the data directory, so their sessions must stay.

The test counts .RUN entries in the data directory. After PROCESSINIT and beginSession there should be exactly one, and beginSession returns false there, probably meaning no interrupted session was found. Then comes platform::endProgram(0) with exit code 0, and afterwards the count should be zero.